Evaluating equation residuals through the numeric program runner is too slow for the solver, which calls it at a great many points. Every instruction goes through a central switch, and most instructions also check their result for infinity or NaN. The caller also has to store each coordinate into its variable before every run. I want each evaluation to be much cheaper, with a way to load a point's coordinates as part of the run. The failure behaviour must not change: any overflow, NaN or invalid operation must still be reported, so that the general evaluator can rerun the expression and name the error.

Today runNumericProgram walks the instruction array through one big switch. It keeps the stack top in a local and writes the answer to a `result` out-parameter, returning false on failure. It takes the MathLibrary as an argument for CallLibrary. Nearly every arithmetic case is followed by ZL_REQUIRE_FINITE, because the rule was that no non-finite value may ever reach a later operation that could hide it. Examples are 1/inf giving 0 and comparisons. The status-returning helpers such as power, modulo and bitwise are wrapped in ZL_REQUIRE_OK and write straight into `top`.

That costs in three places. First, the switch funnels every dispatch through one indirect branch, so the predictor learns little. Second, the per-operation finiteness tests add a compare and branch to every add and multiply. Third, passing `top` by reference into the helpers probably forces it out of a register. I plan to thread the dispatch with a label table built from one X-macro list of ops in the header, so each handler jumps to the next handler on its own. This relies on the labels-as-values compiler extension, which I accept here. The function will return a double, with a quiet NaN meaning failure. That lets a caller test the result with isfinite, and it drops the out-parameter. The helpers will write into a fresh local `computed` before it is copied to `top`.

The real saving is to stop checking everywhere. A non-finite value now propagates freely and is caught only where it could vanish or where a helper might mishandle it. That means the divisor of Divide, both operands of Power and of every comparison, the base of WholePower and PowerConstant (inf^0 is 1 and inf^-1 is 0), the argument of CallLibrary, and the value at Return. Add, Subtract, Multiply, Negate and the square forms simply keep the infinity or NaN going. MultiplySquare is fine because an infinite square times zero is NaN anyway. Builtins that could map a non-finite argument to something finite get a checked call variant, chosen in the compiler through hidesNonFiniteArgument. IntegerDivide, Modulo, the bitwise ops, Not and RoundDigits get no check in front. I still need to confirm that those arithmetic helpers return a non-kOk status for non-finite input rather than a finite number.

I am also adding in-place Cube, SquareRoot and Absolute so that x^3, Sqr and Abs skip a function call. A negative square root yields NaN and fails at Return. Abs of infinity stays infinite and fails at Return too. The library pointer moves into the instruction, so the compiler has to keep it from scope.library(). A second entry point, runNumericProgramAt, will take variable pointers and a point, reject a non-finite coordinate, and write the coordinates before running. The plain entry point will call it with no variables.

Outside this file, the header needs the op list and the new ops, plus the library field on the instruction. The compiler must emit Cube, SquareRoot, Absolute and CallChecked. The equation evaluator needs, at relink, a cached list of each variable's double and each residual's program, so that a coordinate becomes a single plain write while the globals' generation is unchanged.

Tests should pin down that hidden non-finite cases still fail. The cases are 1/(1e308*10), (1e308*10)^0, comparisons against an overflowed value, library calls on infinity, Sqr of a negative, and a non-finite coordinate passed to the point entry. Others are Cube, Abs and CDbl matching the general evaluator, and unchecked calls on a failing argument still failing at Return.